The app's setup hard-wires the Linux platform pieces (hotkeys, keychain, audio input, screen grabber) inside the setup routine. Tests have to pre-register fakes and rely on "only if absent" checks to get around it. Platform objects should be passed into setup explicitly, and the dispatcher should take its command table from the caller.

Right now `run` hands `setup_app` straight to `shell.on_setup`. `setup_app` creates the X11 hotkeys itself unless a test has already registered a `Hotkeys`, and it does the same for `ShortcutWindowActions`. Those conditional checks exist only so tests can slip in fakes, which makes it unclear who owns what. I want `setup_app(App&, PlatformObjects)` to manage whatever it is given, unconditionally. A separate `linux_platform_objects()` builds the real X11 hotkeys, libsecret keychain, Pulse audio input and X11 screen grabber, and it can fail. In `run` I wrap it in a lambda that uses `VORN_TRY`, so a failure there still comes back as the setup `Status`.

At the same point the dispatcher moves to `core/dispatcher.h` and takes an explicit command table. `run` now builds `Dispatcher(app, kCommandTable)` and pulls in `lib/command_families.h` and `lib/command_table.h` in place of `lib/dispatcher.h`. Every test fixture and helper binary that builds a dispatcher needs the same constructor change. A test should check that setup given fake platform objects keeps exactly those objects, and that registered commands still resolve through the table.